The emulator's command-line parsing is out of step with the rest of the codebase, which is moving from "return an Error and write the result through a pointer" to returning the value or the error together. The per-flag helpers for --listen, --operation-delay, --fail and --latency still take the options through an out pointer. They mix parsing a value with storing it. The code also keeps its own copy of the highest gRPC status code. I want these helpers to hand back what they parse, with every flag's behaviour and error text unchanged. That keeps the parser consistent and easier to read and test.

Right now ParseOptions creates an Options, takes a pointer to it named out, and hands that pointer to ParseListen, ParseDelay, ParseFail and ParseLatency. Each one returns an Error and writes its field on success. The loop gathers that Error into one variable and returns it after the if/else chain. --operation-fail already works the newer way: ParseStatus returns a Result<InjectedStatus>, and the caller stores it. The other files being changed at the same time convert formatters and ProtoToJson from out-parameter Error to Result<std::string>. This file should match that.

For --listen and --fail, a Result needs a small value type, because the parse produces more than one thing. For --listen I'll add a struct holding the host and port. For --fail I'll add a struct holding the method and its InjectedFailure. Both stay in the anonymous namespace. ParseDelay can return a Result<std::chrono::nanoseconds>, and ParseLatency can return the method together with its duration. ParseOptions then reads each result, returns its error, and assigns the fields itself. The out alias goes away, and options.help and options.operation_failure are written directly.

The awkward part is the rules that depend on earlier flags, not on the value being parsed. --fail refuses a new failure for a method whose previous failure has count 0, meaning it fails every time. --latency refuses a method that already has a latency. Those checks need the options built so far. So they move out of the pure parsers. One way is to inline both in the loop. The --fail rule is long and has a multi-line message, so I'll put it in a separate helper that takes the already-parsed failure by value and the options by reference and returns an Error. The --latency rule is a single emplace check, so it can sit inline. Both messages must stay word for word: "--fail: {} already fails every time …" still quotes the whole original value, so the helper needs the raw flag text too. "--latency: {} is given twice" still names the method. The comment on ParseLatency should no longer say "once per method", since it no longer enforces that.

Ordering has to stay the same. Before, the --fail parse errors came first and the conflict check last. That holds when the helper runs only after a successful parse. Moving the parsed values into the options needs std::move and *std::move(result), so <utility> gets included. Apart from that, the locals no longer need the single Error variable and the return after the chain.

Separately, kLastCode = 16 is a private copy of the last status code (Unauthenticated). ParseFailureCode and UnknownCode both loop to it. I'll use grpc_code::kLast from the gRPC code header, which this file already includes. I still need to check that it is 16, so the accepted names and the list printed in the unknown-code message don't change.

Tests should fix the behaviour in place, not the structure:
- --listen with a valid host:port sets host and port. An out-of-range port or a missing colon gives the existing message.
- A negative --operation-delay is rejected, and a bad duration is prefixed with "--operation-delay:".
- --fail with a count followed by a second --fail for the same method builds two turns. An uncounted --fail followed by another gives the "already fails every time" error, naming the value.
- A repeated --latency gives the "given twice" error.
- An unknown code still lists all the names from 1 to the last one.